The code mixes British and American spelling: names and comments about the game's name colours say "colour" (for example colouredNameItem, ColouredTextDelegate, colourCodes), while the project otherwise uses "color". This should be made consistent with American "color" throughout, so identifiers are predictable to search and type.

The header that declares colouredNameItem, sortedItem and serverTable describes cells drawn by ColouredTextDelegate and a "coloured-name" delegate. The same British spelling appears in the delegate class, its file name, the player-name preview (ColouredText, its colours member, colourCodes, ColourCode, PreviewDefaultColour, insertColourCode) and in comments. Qt itself and the rest of the code say "color", so a reader has to guess which spelling a given name uses. I'll rename everything to "color": the function becomes coloredNameItem, the delegate becomes ColoredTextDelegate with its files moved, and the comments follow.

This is a pure rename with no change in behaviour, so every caller has to move with it in the same step or the build breaks. That means ServerCells, ServerDetailsView, the delegate's include paths and the live-servers test, and probably other users of the preview types that still need a look. Comment wording changes too. The existing tests should keep passing unchanged apart from the include path and a comment, and that is the check that nothing else moved.